When the audio server kills our output stream (for example, because its sink was removed), playback stays silent for the whole retry pause before the stream is reopened. The server is still there, so the output should recover straight away. A real stream failure or a missing device should still back off before trying again.

Right now reopenIfLost treats a starved stream the same as a failed one. If the sink is stopped, or its error is anything other than NoError or UnderrunError, or the stream is starved, it closes the sink and starts retryTimer_. The reopen happens only when that timer fires. Qt 6.4 never reports a stream killed by the server as an error or a state change; the stream simply stops asking for data. So starvation is the only signal we get, and it tells us the server is alive and only our stream is gone. Waiting out the retry pause in that case just stretches the silence.

My plan is to check starved first, call open() at once and return true, and leave the timed close-and-retry path for genuine errors, a stopped stream, or a vanished server. I'm assuming open() replaces the dead sink correctly, and that still needs a look. The header comment should stop promising a pause for every lost stream. A test should check two things: a starved stream reopens without the timer starting, and an underrun on a live stream still returns false.